The filter's drive stage (tanh of gain times input, scaled by the normaliser) runs only four samples at a time, even on CPUs with AVX2. It should use eight-wide vectors when the machine supports them, fall back to the existing four-wide path otherwise, and give the same drive behaviour either way.

Today processPair works out drivenLeft and drivenRight in one loop using simd::Float4. When track.recorded is 1 it broadcasts a single held driveGain and driveNormaliser; otherwise it loads per-sample values. A scalar tail handles what is left. The width is hard-coded, so AVX2 hardware gets no benefit. I will pull the per-channel drive into a template, driveChunk<F>, that takes the vector type and uses simd::lanesOf<F> as its step. A small non-template driveChunkAvx2 marked VYRN_TARGET_AVX2 instantiates it with Float8. processPair then picks a path at runtime with simd::useAvx2(). The AVX2 code must sit in its own target-attributed function rather than behind a build flag, because the binary still has to run on SSE2-only machines.

driveChunk is always inlined into its caller, so the Float8 helpers are compiled inside the AVX2 function. That probably means GCC's -Wpsabi warning has to be turned off in the source file. The held case and the scalar tail must behave as before. The tail can now run up to seven samples, for any n that is not a multiple of 8. A test should compare both paths on odd n, with held and with per-sample settings.